Formatting a fragment that holds a compiler directive line such as {$endif} is not stable. When I format only the directive, or a code line together with it, and then format the same lines again, the directive lands in a different column. Directive lines in a window should end up where the whole-text rules put them, and a repeated request over the same lines should leave them unchanged. The idempotence check currently skips such windows, so the bug goes unnoticed. It should cover them again.

In TReindenter::WriteLine a directive line keeps its column and moves by the shift of the code line above it. That shift comes from FState.RegionShifts (pushed when role == 1) and FState.LastIndentShift, which is Sat(c.Effective - leading). These are computed the same way whether or not the line falls inside the emit window. Say the code line above sits outside the window. In the output it stays exactly as written, yet its computed shift still moves the directive. A second request then sees different input and places the directive somewhere else. So I need Run to tell WriteLine whether the current line is in the window. I will keep that in a member, FLineInWindow, set from the inWindow it already works out. Outside the window the region shift and LastIndentShift become 0, because that line moved nothing.

Fixing the cause is better than keeping the directive exclusion in CheckFragmentIdempotent, and that guard should go. The test uses "type / NSSplitViewPtr… / {$endif}". When the window holds the directive alone it should come back at column 0 as {$ENDIF}. When the window holds the code line as well, the code line goes to 4 and the directive moves by the same +2, from 0 to 2. Both cases must pass the idempotence check.